When a chart is cast at a date outside a body's tables (Pluto, for example), that body has no real position. Aspect vectors are still computed for it, so they run from or to a meaningless place. Charts that mark bodies as unplaced should yield no vectors at all for those bodies, in either frame.

Right now the vector calculation in this header's declarations, CalcularVectores and CalcularVectoresTodos, takes only the bodies, the two house sets, the tolerances and, in CalcularVectores, the mask. It has no way to learn that the chart (TCartaData) marks some bodies as having no position. Every pair that falls within orb is kept, whatever the body's position data holds. I'll pass the chart's set of unplaced bodies as a bitset sized kTamanoArreglo, under a named alias, and default it to empty so existing callers keep their behaviour. In the frame routine I'll drop a vector whenever either end is a body (type 0) whose index is set. Cusps are never filtered. Filtering at the single point where vectors are appended covers body-body, body-cusp and both frames at once. That beats cleaning up later in each caller.

ContarVectoresVisibles should pass carta.SinPosicion. Other callers probably need a look too. The test should cast charts before and after Pluto's tables and assert that no vector touches kPluton when it lacks a position.